Several test files each define their own helper to set and restore environment variables, and some clean up by hand with setenv/unsetenv, which does not restore a prior value and can leak into later tests. I want one shared test support helper that every test uses, so environment state is always put back and no copies can drift apart.

This test file declares a ScopedEnv class in its anonymous namespace. It takes a name and a value that may be null. It records any old value from getenv, then either sets or unsets the variable, and on destruction it restores the old value or unsets the variable. Another test file has a near copy that takes a std::string value and cannot unset. The LumResourceFile fixture saves and restores four variables through a vector of optionals, and the Nib test sets QUILLMARK_RESOURCES and then simply unsets it, dropping whatever value was there before. I'll move one class into support/ScopedEnv.h and include it everywhere.

The shared class has to cover both call forms. The nullable const char* form is what this file relies on for removal, and a plain getenv result can be null, as in LumResourceFile. The other form is resources.Path(), so it probably needs a std::string overload. In LumResourceFile, member order matters, because m_resources has to be built before the ScopedEnv that reads its path. Here I only delete the local class and add the include. A test should confirm that a variable that was set gets its old value back, and one that was unset ends up unset again.